On the server, a program that freezes while it has a new payroll open keeps the payroll's claim for as long as it lives. Other workstations are locked out of that payroll. The claim should lapse, so another program can make the payroll. The frozen program, when it wakes, must then save nothing and say why.

Right now claimNewPayroll takes a claim per employee and period with tryClaim. Inside a larger transaction it holds the key with holdClaimInTransaction. On the server that claim is a session-level advisory lock that lasts as long as the connection, so a hung program blocks everyone. Session is turning the server claim into a lease that can be renewed (Claim::renew), and another workstation may take it once it lapses. So this class has to check, before any write, that the claim is still its own. I'm adding a private newPayrollClaimLost, which renews the claim and reports a loss. I'm also adding confirmNewPayrollClaim, which calls rejectPayroll with a message that nothing was saved. It gets called from TVYP_BeforePost and from noteNewPayrollDetails. The check belongs inside the write's transaction, not only at the start, because the lease can lapse at any point before the commit.

Edge cases come next. When an insert is cancelled after the claim is lost, the detail rows now belong to the program that took over, so deleteDetailsOfDroppedPayroll must be skipped. A batch run making a month's payrolls inside one transaction would take one server lock per payroll. I'm switching it to one lock for the period's group through holdClaimGroupInTransaction, and passing the group to tryClaim. Without a claim (inside a transaction) newPayrollClaimLost is false. Tests should cover three things: a lapsed lease taken by a second session makes the post fail with nothing written; cancelling after a loss leaves the other program's details alone; and a group held in a transaction refuses tryClaim.